The OPEN rules in the runtime make their decisions by comparing raw POSIX errno values (ENOENT, EACCES, EISDIR, EROFS). This blocks a Windows build of the platform layer, whose failures would not map onto those numbers. The rules themselves should stay the same on every system: a missing file, denied permission, a directory, or a read-only file system must each be recognised and reported with the same messages as now. When a write open is refused, the runtime should still fall back to read-only or write-only as it does today.

Right now report_open_refusal takes a bare int and switches on ENOENT, EACCES and EISDIR to choose between "File '…' does not exist", the permission message and "'…' is a directory". Any other value goes to describe_error. open_for_writing tests opened.error against EACCES or EROFS to retry as read_only_create. If that second attempt fails with EACCES, it retries as write_only_create. open_existing_for_reading calls the reporter with the literal EISDIR when facts_of_fd says a descriptor opened for reading is a directory. Because of this, the file includes <cerrno> and is tied to POSIX numbering, and that is the one thing stopping the open logic from being shared with a Win32 platform.

The platform layer now gives each open_result an error_kind next to the error number. So I'll have report_open_refusal take the whole open_result and switch on refusal.kind. The default branch still passes refusal.error to describe_error, so the text for other failures is unchanged. I prefer this to mapping Windows codes onto errno inside this file. The platform layer has to translate anyway: its header says errors come in POSIX numbering on both systems. Giving the rules a small enum keeps the decisions readable and stops <cerrno> from leaking back in. The error number stays because the default message needs it.

The directory case has no real open failure behind it. I'll build a default open_result, set kind to is_directory and pass it in. Its error field stays 0, but the is_directory branch never reads it, so that is harmless. The guards that decide whether to report at all still test opened.error != 0. That is only correct if the platform always sets kind and error together. The POSIX open_file does so, through kind_of_error when the system open fails and directly for a name holding a NUL byte, and the Windows build still needs a look to confirm it does the same. The fallback chain has to keep its exact shape. EROFS triggers the first retry, but only permission_denied triggers the second.

Tests should pin down each message for a missing file, denied permission and a directory opened for reading. They should cover falling back to read-only on a read-only file system, and falling back to write-only when both read-write and read-only are denied. They should also check that an unclassified error still yields its system description.